The C++ sources no longer follow the project's formatting style. Some switch cases put the statement and its `break` on one line. Some `for` loops put a long body on the same line and run past the column limit. These one-liners are inconsistent and hard to read. They should match the formatter's layout everywhere, including the toolbar icon drawing code, with no change in behaviour.

In `drawTool`, the Undo and Redo cases each call `arrow(true)` or `arrow(false)` and `break` on a single line, with the label as a trailing comment. The Script case draws its four text lines in a `for` loop whose body sits on the same very long line. The other files in this pass get the same kind of reflow, so this looks like a formatter run across the codebase. Short case labels and short single-statement loops are evidently not allowed on one line, and there is a column limit. I shouldn't restructure anything by hand, for example by turning the loop into a helper. That would change more than layout and make the reflow hard to review.

For Undo and Redo, the statement and `break` go on their own lines. The trailing comments end up after `break`, so they stay in that spot. The Find case's comment spacing shifts a little to keep the comments aligned. The drawing coordinates, the loop bounds and the order of calls stay exactly the same. A rendering check of the toolbar icons should produce identical pixels before and after.